On Windows, selecting a style other than "Windows" is recorded as the active style, but nothing on screen changes. The form, its text boxes, message boxes and the save dialog all keep the system's colours, and the style manager draws no preview. Because of that, users cannot see which style they picked or what it looks like before choosing it. When a style is active, its palette should paint these windows. Switching back to the system look should bring the system's colours back. A modal form also needs Tab and Shift+Tab to move the focus between its controls, while Enter and Esc close nothing.

At the moment the Windows style manager only records a name. TSheets is empty, and Activate sets FActiveName and ignores the index. A form's window procedure lets the class background, COLOR_BTNFACE, erase it and leaves WM_CTLCOLOREDIT to the default handling. The host class uses DefWindowProcW directly. So even when the manager says a style is active, nothing on screen changes. The system never runs the style sheets themselves, but each sheet defines a palette of fv_ colours. The practical way forward is to read that palette when a style is first activated and cache it. While the style is active, the palette answers the erase and control-colour messages on the windows the runtime owns. When "Windows" or a sheet without a palette is active, nothing is installed and the system's look returns.

I considered recolouring each window when it is created and leaving it at that. I am rejecting this because switching styles has to repaint windows that are already open. A shared drawing helper that the form, image and host procedures consult on each erase and colour message covers both new and open windows. Message boxes and the save dialog belong to the system, so they need to be hooked separately. The save dialog's hook should also restyle once the dialog has built its folder view (CDN_INITDONE) and again whenever that view is rebuilt (CDN_FOLDERCHANGE). The manager's destructor must uninstall its palette if it was the one painting, so that a test manager does not leave colours behind for later tests.

The focus handling is a separate gap in ShowModal's loop. It does TranslateMessage and DispatchMessage on everything, so Tab does nothing among edits. Routing messages through IsDialogMessageW gives Tab and Shift+Tab navigation. The side effect is that Enter and Esc become IDOK and IDCANCEL commands. This form has no such buttons, so those commands should close nothing, and the test needs to show that this holds.

Edge cases include activating the style that is already active, which should do nothing. Another is a sheet that has no palette. The preview size also needs care: asking for a zero or negative width or height should still return a 1×1 picture rather than an empty one. Preview pixels should be fully opaque 32-bit, so that blending does not make them disappear.

For tests, I build style resources from the source style files. The format is the signature followed by zlib-compressed text, which the test file now needs zlib for. The first test activates Amakrits and checks the form's background pixel and the edit's interior against scBackground and scBase. It also sends WM_CTLCOLOREDIT through a memory DC and checks that the resulting colours are scText and scBase. A message box's background and OK button, and the save dialog's background, should match the palette too. Switching back to "Windows" should restore COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT.

A second test draws previews of two styles at 200×150. It checks that the bitmap is 32-bit, that each main palette part appears as a pixel, that every alpha byte is 0xFF, and that the two previews differ. It also checks the 1×1 fallback. A third test drives a modal form with posted key messages. It expects the focus to move to the second edit and back to the first. Enter and Esc should leave ModalResult at mrNone until the test itself sets mrOk.